Saving and exporting question files behave inconsistently. Depending on whether the user types an extension, a replace question comes from the file dialog or from the program, in two different wordings, and sometimes twice. Save As keeps any extension it is given, so a file saved as "quiz.raf" or "quiz.txt" holds text that will not open again as a question file. Neither dialog reliably starts in the document's folder, and export does not propose a name the game would find. Saving should ask about replacing exactly once, in the program's wording, and always produce a file that reopens. Both dialogs should start beside the document.

Right now `AskSaveName` takes the name from the seam's save dialog. It appends the given extension only when the name has none, and it reports that through `extensionAdded`. `SaveDocumentAs` calls `MayReplace` only in that case and relies on `ofOverwritePrompt` on `SaveDialog1` for every other name. Export follows the same pattern with ".raf". As a result the user sees either the dialog's question or ours, depending on what was typed, and a name like "quiz.raf" is written as text under an extension the open path treats as a record file. The proposed Save As name for a record file is built from `dokname` without a folder, so the test currently expects the bare "mirola-spiel.mfd". Export proposes nothing at all.

I want the program to own the replace question completely. I will drop `ofOverwritePrompt` from both save dialogs, reduce `AskSaveName` to returning the chosen name and remembering the filter index, and have each caller fix up the name and then call `MayReplace` unconditionally. Keeping the dialog prompt and skipping ours would be less work, but the dialog only knows the name it showed. Once I append ".mfd" or ".raf", the file actually written is a different one, so the dialog's answer would be about the wrong file. A single question from us covers both cases in one wording.

For Save As, the rule is that ".mfd" and ".dat" stay as typed, compared case-insensitively so "QUIZ2.MFD" is kept. Any other extension, or none, gets ".mfd" appended rather than replaced, so "quiz.raf" becomes "quiz.raf.mfd". That way the user's chosen name survives and the file still opens as a question file. Appending also means a file the user never named is what gets checked by `MayReplace`.

Both dialogs should start beside the document. Save As proposes `FullPathOf(dokname)`, or for a record file the same path with ".mfd" instead of its extension, so "sub/SPIEL.RAF" gives "sub/SPIEL.mfd". Export proposes the document's base name in its folder with ".raf". If the base name does not already contain the export prefix, compared in upper case, "mirola-" goes in front of it. So "sub/fragen.mfd" becomes "sub/mirola-fragen.raf", "sub/Mirola-alt.dat" keeps its own casing as "sub/Mirola-alt.raf", and "sub/SPIEL.RAF" becomes "sub/mirola-SPIEL.raf". Small helpers for the prefix test and the base name keep this readable. The export name check for the prefix must still run before any replace question, including for "alt.raf", which the dialog would previously have asked about itself.

The layout test has to change as well: `SaveDialog1.Options` becomes empty and `SaveDialog2` loses `ofOverwritePrompt`. The record-file test now expects a full path as the proposed name.

The tests should pin down several things. Neither dialog's options carry the overwrite flag. The extension table for Save As holds, and no stray "quiz.raf" or "quiz.txt" is created. Save As on a document proposes its own full path and then asks about replacing it. For export, "mirola-alt" and "mirola-alt.raf" both produce exactly the question "Die Datei \"%1\" ist bereits vorhanden.\rMöchten Sie sie ersetzen?" naming "mirola-alt.raf", and answering no leaves its bytes alone. A refused name produces one error and no question. The filter index remembered earlier is still offered. A data-driven test covering text files, prefixed names, record files and capitals in a subfolder should check both proposed names, and should confirm that Save on a record file goes to Save As and never touches the original.